The view keeps a cached scene and re-renders only its dirty region. A figure may set clips of its own while painting, its ring for example, and those clips can reach past the region being rendered. The figure then draws into parts of the cached scene that were never marked dirty, so stale or half-drawn pixels stay there until a full repaint. Only the dirty places should change in the cache. Separately, the fit-zoom calculations and the key press and release handlers each repeat nearly the same code, and I would like each to exist once.

Today paintEvent opens a QPainter on m_scene and calls RenderScene with m_sceneDirty. RenderScene clips each rectangle of the region, or the region's bounding rectangle once it has more than kMaxSceneRects pieces, and calls PaintScene. That clip only lasts until a figure sets one of its own. A figure that clips to its ring replaces the rectangle clip, so its strokes land wherever the ring reaches, including cached pixels outside the dirty region. Those pixels were correct before and are now overdrawn by a partial render, and nothing marks them for repair.

I don't want to rely on every figure intersecting its clip with the painter's current one. That needs an audit of all painting code, and any future figure can break it again. A clearer boundary is to render into a scratch surface first and copy only the intended rectangles into the cache. m_frame is already a full-size image in this window, so I render the dirty region onto it. Then I open the painter on m_scene with CompositionMode_Source and draw m_frame into it rectangle by rectangle. Source mode matters: the copied pixels have to replace the old ones, not blend with them. Whatever a figure draws outside those rectangles stays on m_frame. I still need to check that m_frame is fully rebuilt from the scene and overlay afterwards, so that stray marks left there never reach the screen.

The copy has to cover exactly the rectangles RenderScene renders, including the fallback to the bounding rectangle. So I move that choice into a static RenderedRects(region) and use it in both places. Otherwise the two could drift apart. With the bounding-rect fallback, the copy takes the whole bounding rectangle. RenderScene renders all of that, so the cached pixels stay consistent.

While in this file I also fold the duplicates. FitZoomX and FitZoomY differ only in axis. ZoomToRect repeats the same formula with its own zero-extent handling. A single FitZoom(orientation, extentMM) covers all three: it uses the width and PixelsPerMMX for horizontal and the height and PixelsPerMMY otherwise, and falls back to kZeroExtentMM when the extent is not above zero. For the template this matches the old m_templateWidth > 0 test. For ZoomToRect the extents come from fabs, and the isfinite guard already returns early on non-finite edges, so only a zero extent takes the fallback, as before. FitWhole, FitWidth and FitHeight all centre on the template and then set m_zoomMode, so that becomes FitTemplate(zoom, mode). keyPressEvent and keyReleaseEvent share the tracker check, the modifier update and the hook call, which becomes HandleKey(event, press). It returns false so each caller can pass the event on to its own base handler.

The header needs the new private declarations, and FitZoomX and FitZoomY go. Callers outside the class probably don't use them because they are private, but a quick search is worth it.

For tests, the important one paints a figure whose own clip reaches beyond a small dirty rectangle. It then checks that the cached scene outside that rectangle keeps its earlier pixels while inside it is updated. A second case uses a region with more than kMaxSceneRects pieces to cover the bounding-rect path. For the refactors, the existing fit and zoom-to-rect results should stay the same, including a zero-width rectangle. Key handling should still go to a running tracker first, and unhandled keys should still reach the scroll area.